When a module refuses a CCP command, the operation result only carries the formatted refusal text ("0x33 access denied") buried in the cause. Callers that need to react to a specific refusal cannot tell which return code it was without parsing text. The numeric CCP return code of the failing step should reach the operation's result, and be 0 when the step was not refused.

Today CCcpMaster::TakeReturnCode reads the return code byte from the DTO. Acknowledge and DAQ overload count as success. Any other code is turned straight into m_refusal, the text returned by Refusal(), and the number is then thrown away. CCcpZelCan::RecordFailedStep keeps the step name and whether the reply was lost, but it has no code to keep. So ZelResult can only describe the refusal in words. I'll store the raw byte in the master next to m_refusal, exposed as ReturnCode(), and keep its lifetime the same as m_refusal's. SendReceive clears both at the start. When a retry succeeds after a busy reply, the busy code has to be cleared too. Otherwise a code from an earlier busy reply would survive into a success.

On the session side, RecordFailedStep copies the code when the first step fails, Begin resets it, and ResultOf puts it into the result's new ccpCode. Adding that field breaks the brace-initialised Success and Failure, so I'll rewrite both with named assignments. Tests should check three cases. A refused command gives the exact byte. A busy reply that is retried into success gives 0. A lost reply gives 0 with replyLost set.